The lvtool command-line program registers info, create, export, catalog, config, fit and pack commands. It offers no way to render, benchmark, compile or build creator content, or to unpack saver output. These subcommands should be reachable from lvtool so users can run those workflows without other tools.

Right now main builds a CLI::App, calls a fixed series of lvtool::add*Command registration functions (info, create, export, catalog, config, fit, pack), and then parses argv inside a try that catches CLI::CallForHelp. Any subcommand that never gets registered here simply does not exist for the user, whatever code backs it. I'm wiring in render and bench next to export, since they sit in the same inspect/output family. After the pack commands I'm adding lvc, build and saver-unpack. Their registration functions are probably declared in a new CreatorCommands header, which main now has to include alongside Commands.h.

I'm keeping the existing add-function-per-command pattern rather than using one aggregate registrar. That keeps main's list readable, and help output follows registration order. A test should check that each new subcommand name resolves in the parsed app. It should also confirm that the existing commands' names don't collide with the new ones, because CLI11 rejects duplicate subcommand names.